Several source lines in the admin put-model command run past the project's line-length limit: the function signature, a "skipping" warning, and the SQL string that upserts into storage.objects. The same kind of overlong line appears in other server files too. The code should be brought to the configured width so the formatter check passes and the files read consistently. This is formatting only. No behaviour, message text or SQL meaning may change.

Today put_model's parameter list sits on two lines, but the first line carries folder and name together and is too long. The err line that warns a file is being skipped because its path cannot be an object name is also over the limit. So is the insert-on-conflict literal for the 'ml-models' bucket. The other touched files follow the same pattern: co_await as_role calls, error_response calls and one-line function bodies all wrap at a narrower column. That suggests the formatter's column limit is tighter than what these files were written to, probably about 100 characters, so I'm re-wrapping the lines rather than changing any logic.

I'll let the formatter decide the breaks instead of tuning them by hand. That means name moves to the second signature line, the warning splits before its closing literal, and the SQL is cut into adjacent string literals. Splitting SQL across literals needs care. Adjacent literals concatenate exactly as written, so every split must keep the surrounding spaces, for example "values ('ml-models', " followed by "$1, null, $2::jsonb) ", and "updated_at " followed by "= now()". Otherwise the query text would change. There's no new test to write. The useful check is that existing put-model and storage tests still pass and that the formatter check reports clean across all the reformatted files.